The test that checks a new revision is never stranded only reaches revision 2 one way: it prepares the revision's first page straight onto the glass. In the app, a staged plan is often fetched first, behind the page already on glass, and only replaces it once ready. That route is not covered. The wanted outcome is that when the stage-one anchor answers 404 for a while, it still recovers, and the revision's pages still rotate onto the glass. A regression in the replacement path would otherwise go unnoticed.

Today newRevisionNeverStranded sets up revision 2 in one fixed way. It builds a pending storage plan record with target_page_ids and stage1_page_ids, hands it over with ControllerAccess::setPendingStoragePlan, and then calls ControllerAccess::preparePage(c, second, 0, true). That puts the first page directly up for display. Every data row is then judged on the same things: the page that shows first ("shown"), the set of pages that appear on glass over the following waits ("rotation"), and an optional paced page. None of this covers the path where the staged plan is fetched behind glass while the old revision stays visible.

What I need is a way to drive that second path from the data table without copying the test. I'll add a bool column, "fetched". When it is true, the setup calls ControllerAccess::beginReplacement(c, second) in place of preparePage. I choose a column over a new test function because the wait loop and the checks should stay the same for both routes. The claim is the same either way: the revision is never stranded. Every existing row gets false, so their behaviour does not change.

For the new row I'll take the case most likely to break during replacement. The anchor p0 is alone in stage one and answers 404 for a while (the six-answer withheld list), and p1 is served normally. The expectations match the direct-prepare row with the same answers: shown is 1, rotation is {0, 1}, no paced page. The reasoning behind that is that p1 can be shown first and p0 should join the rotation once it stops failing. If replacement instead waits on a failing anchor before it swaps anything onto glass, the test should catch it. Either nothing from revision 2 appears, or p0 never joins once it recovers.

One edge case to think about: beginReplacement may issue a different number of requests than preparePage. The loop allows thirteen waits plus one spare, sized to the longest row. The withheld list is only six answers, so the new row should fit inside that budget. Still, I need to check that replacement doesn't ask for extra pages that use up answers differently.

I also need to confirm that ControllerAccess exposes beginReplacement. If it does not, the accessor has to be added next to preparePage and setPendingStoragePlan in the friend/access helper, forwarding to the controller's replacement entry point. The QFETCH for fetched can sit inside the block that builds the plan, because only that branch uses it.

The test should pin down that a replacement started behind glass ends with revision 2 on glass, p1 first. It should also show that the temporarily missing stage-one anchor is not dropped for good: it appears in the rotation once served. That is the same guarantee the direct path already has.